Refining a frame's placing can only undo a sub-pixel shift and, optionally, a sub-degree turn. A camera that has slid a little along its axis, or has been refocused, magnifies its picture by a percent or two. Refinement cannot take that out, so the judged area stays misplaced by an amount that grows toward its edges. Refinement should be able to estimate a small change of scale as well, alone or together with the turn. Callers should choose which moves are allowed: shift only, shift and turn, shift and scale, or all three.

Today `FrameFit::LevelRefine` runs an inverse compositional least squares fit on the template's points at one level. It takes a `bool turn`. It builds a steepest-descent vector of shift x, shift y and, with `turn`, the rotation term about the points' centroid `-g.x*d.y + g.y*d.x`. It accumulates a 3×3 normal matrix over the first `np` rows and columns. When the turn is off it puts 1 on that diagonal entry so the Cholesky inverse still exists. Each step is turned into a rigid map about the centroid and composed inversely into `w`. The loop stops once the shift plus the turn times a lever arm `far` falls under `kSettled`. `Refine` runs the quarter level, then the half level, passing the same `turn` down.

The missing piece is magnification. A shift-and-turn model fitted to a scaled frame can only share the error out. The points near the centroid line up, and those far from it stay off by the scale times their distance. That is exactly where a judged area's edges sit. Nothing in the current parameters can absorb it.

I will add a fourth parameter: a uniform scale about the same centroid. Its slope for a point is the gradient dotted with the offset from the centroid, `g.x*d.x + g.y*d.y`. This follows the same pattern as the turn column. A full affine fit would be the other obvious step, but it would let shear and anisotropic scale soak up texture mismatch. A camera that slid or refocused produces a uniform scale, so a similarity model is enough. To replace the bool, I will use an enum of the four allowed combinations rather than a second bool. Call sites then read as intent, and `Refine` and the header take the same type. The normal matrix becomes 4×4, built as the sum of outer products of the steepest vectors. A move that is left out keeps a zero slope and a unit diagonal entry, so the inverse stays defined and that part of the step is read as zero. The step map becomes `(1+ds)` times the rotation, keeping the centroid term as before. The settled test adds `|ds|` to `|da|`, both weighted by `far`, because a scale moves the far corners just as a turn does.

Some edge cases need care. With scale allowed, the scale column can be near zero when the points' gradients are all tangential, for example edges running straight out from the centroid like spokes. Cholesky then reports failure and the level returns false, and `Refine` already handles that by keeping the quarter estimate or giving up. I will read `ds` only when scale is allowed, and `da` only when the turn is allowed, so stray values in an unused slot never leak in. The refinement itself does not limit how large a scale it finds. The caller probably needs to refuse moves beyond a small bound, and the scale limit `kMostScale` planned for the caller should be checked against this.

Everything that passes `true` or `false` to `Refine` has to switch to the enum. Those call sites still need a look to decide which of them should allow scale. The header comment describing Refine should also mention the scale.

Tests should pin down four things. First, a synthetic frame made from the template with a known scale near 1.02 and a small shift should be recovered to a fraction of a pixel at the corners when scale is allowed. Second, with shift only, or shift and turn, results should match the old bool behaviour on the same inputs, because the extra column is inert there. Third, a pure rotation with scale allowed should come back with `ds` near zero. Fourth, a degenerate point set should make Refine return false and leave the map untouched.